When a typed or pasted entry is refused in the site grid or the item grid, a message box names the field. After the box is dismissed, the keyboard does not come back to the grid. The edited cell is left inactive, and the next keystrokes go nowhere. This happens where no window manager reactivates the grid's window. After the box closes, the bidder should be back on the same cell, able to type the correction at once.

Today the proposal grid shows the refusal box and then leaves focus to whatever the platform does. Where nothing picks the next active window, nothing is active after the box closes. CWnd::GetFocus stays null, and even setting focus on a child does nothing, because its top-level window is not the active one. The fix belongs in one place, a shared refusal path in CProposalGrid that both grids use. That path shows the refusal, returns if the grid window is gone, and calls SetActiveWindow so the top-level window is activated. If the bidder has meanwhile started editing another cell, I leave that edit alone. Otherwise I go back to the column and row and focus the cell area. This is better than patching each grid's validation. It also relies on SetActiveWindow activating the top-level window of a child, which needs its own FocusHandOver test.

In the site grid, the test uses a real message box rather than the stub. It goes to the days cell in row 6, enters "ten", and checks that one box was answered with the caption "Invalid # Days". It then waits for the grid's window to be active and checks that focus is on the cell area and the row is still 6. Finally, entering "12" must set the third site's days to 12.